Line status codes are written as bare integers (1 through 6) all over the dashboard, kitchen, finish and demo-server code. A reader cannot tell what `status == 2` or `{3, 6}` means without remembering the mapping. One file keeps its own private constants for two of the values, so the same meaning is spelled two different ways. I want every place that tests or sets a line's status to use one shared, named set of status codes defined next to the line model, so the filters read as intent. The server values and the behaviour must stay exactly the same.

In this file, `attachCancelRequests` skips any pool line whose status is not 1. `plainLinePasses` and `comboPartPasses` decide, for each `DataByDishKey`, which lines count. The dashboard keeps uncancelled lines at status 1. Cooking start keeps status 2 when `statusCook` is unset. Cooking finish keeps 3 or 6 with something left to cook. Finish keeps 2, 3 or 4. `isStatus` takes an initializer list of qint64. The numbers are correct, but nothing says what they mean. Elsewhere, a notifier carries its own `kStatusSent`/`kStatusCooked`, and the demo server repeats 1, 4 and 6 as literals. That duplication is what I want to remove.

I'll put a `LineStatus` namespace of `inline constexpr qint64` values beside `LineItemModel`, covering all six codes. I'm choosing plain constants over an `enum class` because `status` is a qint64 read straight from JSON. The code compares it with `==`, checks ranges with `>=`/`<=` in `waits`, takes `std::min` over parts in the demo server, and passes it through `isStatus`'s `initializer_list<qint64>`. A scoped enum would need casts at every one of those points. The constants fit all of them as they are. This file then only swaps literals for names: 1 becomes newOrder, 2 sentToKitchen, 3 cooking, 4 cooked, 6 returned. I have to keep returned alongside cooking in both cooking-finish branches and leave checked (5) out of finish, exactly as it is now.

The other files need the same substitution, and their private constants go away. The demo server's range check runs from newOrder to returned. That only works if `returned` really is the highest code, so the values must keep the same order. The demo server also needs an include so it can see the namespace. No behaviour should change, so the existing filter tests should pass untouched. A small test could fix each named constant to its current server value, so that a later renumbering fails loudly.